Queries in the report run still hand back Qt SQL result objects through the Qt SQL driver. The query layer is moving to its own result, fully read from the server. Its statements can then wait on the server the same way and be sent ahead of time. Callers such as the company-parameter reader must stop depending on Qt SQL types so everything builds and behaves the same against the new result.

Today readCompanyParameters builds a SqlQuery selecting the company's settings by codigo_empresa, runs it, and holds the outcome in a QSqlQuery. It then steps with next() and reads the emissao and banda values. SqlQuery::run no longer returns QSqlQuery; it returns SqlResult, which is read whole and positioned before its first row. This file still declares the old type and includes QSqlQuery and QSqlRecord, so it would not compile against the new signature.

The smallest fitting change is to declare the local as SqlResult and drop the two Qt SQL includes. SqlResult keeps the same next() and value(i) calls other callers already use, so the body stays as it is. I still need to check that nothing else in this file uses QSqlRecord or QSqlQuery. I also need to check that SqlResult comes in through the SqlQuery header. A test should pin that a company with no row still leaves emissao false and banda 0, and that an existing row is read as before.